Thumbnails made by the scheduler stay in their entries for as long as the listing lives. A large folder can therefore hold an unbounded amount of thumbnail memory. Memory held by thumbnails should stay within a budget. By default the budget should follow the overMem setting and physical memory. Thumbnails over the budget should wait in the thumbnail store and come back from it when they are asked for again.

Today, when Ask finds that a thumbnail still fits the cell, it returns kReady and nothing tracks it, so every entry keeps its pixels indefinitely. I want a least-recently-used record of entries that hold thumbnails, with the bytes counted for each. It lives on the main thread, like puts_. Each kReady answer and each finished thumbnail marks its entry as just used. When the held bytes exceed the budget, the oldest entry is added to the store unless it is already stored. Then its pictures are freed and useCache is set to whether it is stored, so the next Ask takes it from the store again. I skip entries with a pending job or that are busy. I set the budget from sysconf, a quarter of the overMem share, clamped between 64 MiB and 1 GiB. SetMemoryBudget lets tests shrink it. A listing or clear renumbers entries, so I rebuild the record from scratch there, not patch it.

The test should give two workers a budget of about three thumbnails and ask for all twelve. It should then check that between one and three are held, that HeldBytes stays within the budget, and that the store holds exactly the others. Entry 0 goes first. Asking for it again should queue a job, and that job should restore it with the stored decoderIndex of 1000 and pictureWidth of 300.